The editor sources are formatted inconsistently. Some template declarations sit on the same line as the function, some wrapped expressions break where the formatter would not, an if/else is squeezed onto single lines, and one include is out of alphabetical order. Running the project's formatter rewrites these spots, which adds noise to unrelated reviews. Bring the edit-history and editor-logic code into line with the formatter's output. Behaviour must not change.

The edit-history code behaves correctly. Its layout is the only issue, and it no longer matches what the formatter produces. IntField and TextField put their template header on the same line as the signature. SwapField puts each branch of its if/else on the same line as its if or else keyword. The reverse loop in EditHistory::Undo splits its body onto a second line even though the whole statement fits within the column limit. The formatter probably wants template declarations broken onto their own line, if/else bodies on their own lines, and short loop bodies kept inline. I'm reshaping only these spots. I'm not touching logic, names or return types, so IntField's decltype return and TextField's parenthesised decltype reference stay exactly as they are.

The same settings affect the sibling editor files, so I'm updating them together and keeping the tree uniform. EditField's template header gets the same treatment in both its declaration and its definition. The include list becomes sorted, with ProjectModel.h before ScriptWriter.h. The kShownFields initializer is re-packed. A couple of wrapped expressions in EditTransparent and ShowStep are reflowed. Reordering the includes should be harmless because each header ought to be self-contained, but I'll confirm the build still compiles. No new test is needed. The existing undo/redo and field-swap tests should pass unchanged, and a second run of the formatter should leave these files untouched.